Several test sources have drifted from the project's code style. They contain long SQL string literals and constructor calls that run past the column limit, continuation lines that are wrapped and indented by hand, and brace and comment alignment that is inconsistent from file to file. The fixture database helper is one of these files. The goal is to bring these files back in line with the formatter's output without changing any behaviour: the same SQL text, the same bindings and the same queries. Once that is done, running the formatter on a clean checkout produces no changes, and reviews of later work show only real edits.

The fixture helper builds its queries in three places. `columnsOf` reads the column metadata for a table from RDB$RELATION_FIELDS joined to RDB$FIELDS, bound by the :TABLE_NAME parameter. `defaultFor` counts the rows in a table to pick the next value for text-like columns. `insert` assembles an INSERT from quoted column names and :P1, :P2… markers. All three open a `firebird::Query` or `firebird::Statement` with a `QStringLiteral` argument that is either wrapped by hand or runs long. The count query sits on a single line that probably exceeds the column limit. The INSERT's `.arg(...)` chain is aligned to an odd column under the literal. The formatter would reflow all of this, so the file never matches its output.

I am not restructuring anything: no moving the SQL into named constants, no helper for building the marker list, even though the `insert` loop invites one. This pass is meant to be mechanical so the result is easy to review. For `columnsOf` I break after the opening parenthesis, put `*m_database` on its own line, and align the adjacent string pieces under the first `QStringLiteral` fragment. For `defaultFor` I break after `*m_database,` and keep the `.arg(quotedName(table))` attached to its literal. For `insert` I move `*m_database` and the literal to a continuation line and fit all three `.arg` arguments on one line. The string fragments keep their leading spaces exactly, because adjacent literals concatenate and a lost space would fuse keywords such as `HAS_DEFAULT FROM`. I also leave the `u"TABLE_NAME"` binding and the `P%1` numbering unchanged.

The same formatter run touches the other test sources. These include the demo generator's range-for over SQL digests and its summary query, and the SisOCP SQL-building expectations, where an empty class body collapses to `{ };` and a stray space before `)` goes away. They also include the service tests, where designated initializers go one per line, trailing comments are realigned, and the `SisOCPService.h` include moves to the top. That include reordering is the one change that could matter if a header relied on an earlier include, so I will check that the file still compiles on its own. Everything else is whitespace.

No new test is needed, since behaviour does not change. The existing fixture-backed tests that insert rows and read defaults are the check: they must still pass with identical results, which confirms the concatenated SQL is byte-for-byte the same. A second run of the formatter should then produce no further changes.